The graphics film-strip panel emits the energy sounds through a request type that lives in the simulation layer. That makes the graphics code depend on sim for something sim does not own. The sound request should belong with the graphics side that produces it. Music requests should live with the app play code that queues them, so the layers stay cleanly separated.

Today the film-strip panel header includes sim/sound_request.h. updateFilmStripPanel takes a std::vector<sim::SoundRequest>& and pushes sim::kEnergySound entries, one per energy level it crosses. So gfx reaches into sim just for a small value type. The music requests are in the same position: GameApp queues them and PlayAudio consumes them, but they sit in sim. I want the sound request type in gfx, as gfx::SoundRequest with kEnergySound and kJumpSound. The music request goes into app's play code. I could have left both in sim and accepted the dependency. That keeps the wrong direction, though, since the panel is what produces these requests.

Moving them means updating every user. That covers the panel's declaration and definition, GameApp's queues and take* accessors, PlayAudio::deliver and its kind checks, and the tests that build expected vectors. While touching PlayAudio, I'll use audio::DeviceLock in place of the local lock class. The tests should keep pinning down the same values, now under the new names. The energy run should still come out as 19 requests with levels rising from 2, and the title should still queue its three music requests.